Journal and item-pickup objects named in game data can't be created right now, because the game-class registration step never registers those UI classes with the factory. Scenes that use them fail to build, so those classes need to be registered at startup along with the other UI classes.

Right now RegisterGameClasses calls RegisterInFactory for a fixed list of UI classes: the splash image and video, CGameMode, CGamePanel, the page objects and CPageContentTask. Anything left off that list can't be created by name from data. The journal, the pick-items container, and the item that picks into the journal are still missing from it. I'll include the headers for CJournal, CPickItems and CPickItemToJournal and call each one's RegisterInFactory next to the CGamePanel registration. That fits the existing pattern of one explicit call per class, and the alternative of self-registering static initializers doesn't fit it.

Each of these classes probably needs a static RegisterInFactory, and those still need checking or adding in their own files. The calls run once at startup, so order should only matter if one factory entry depends on another at registration time, which I doubt. A test should create each class by name through the factory and get back a non-null object of the correct type.